The long-clip AVI test doesn't make sure the output needs more RIFF parts than the 256 super index entries. Depending on how the pins' threads interleave, it can stay under that count. The test should force well past 256 parts on every run, so the large-index path is always exercised.

The test LongClipsAreWrittenWhole sets Settings.PartLimit to 16 KiB and renders 700 frames with two audio channels and a field layout. The intent, per its comment, is to need more RIFF parts than the 256 super index entries players expect. But how much data lands in each part depends on how the video and audio pins' threads interleave. So with 16 KiB parts, the part count is probably not guaranteed to cross 256 on every run. The one amount I can count on getting through is the renderer's 2 MiB audio buffer. 2 MiB over 16 KiB parts is only 128 parts, while over 4 KiB parts it is 512.

So I lower PartLimit to 4 KiB rather than raising the frame count. That keeps the clip size and runtime the same, and the guaranteed minimum of over 500 parts holds whatever the thread timing. I reword the comment to state that bound. The test's assertions stay as they are: every reader finds every frame and sample, and the field layout still fits behind the larger super indexes.